When a frame changes in only a few scattered places, presenting it still copies and shows the whole bounding rectangle of those places. In full-screen page flipping, the whole screen is shown at every flip. For frames with small, spread-out changes, most of this work copies pixels that did not change. I want a caller that knows which parts of a frame changed to be able to pass them to `Redraw`. Only those parts, plus the cursor's old and new places, should be copied and shown. After every present, the window must look exactly as it would after a whole present.

Today `Redraw` takes one rectangle, `dest`. In the windowed direct path it hands that rectangle to `PresentFrom`. In the windowed copy path it `Blt`s `source` to `dest` on the primary. Full screen, it `Blt`s into `mSecondSurface` and then calls `Flip`, which presents `Bounds()`, the whole surface. A caller whose frame changed in two far-apart corners has to pass their bounding box, so everything between the corners gets copied too. I will give `Redraw` an optional span of `Rect` parts, with an empty default so existing callers keep compiling. The surface layer needs matching support: a `Present` over several areas, a `PresentFrom` over a span, a `CopyAreas` that copies rows per rectangle and presents only those rectangles, and a `Flip` that takes the changed areas. That layer checks every area and returns `DDERR_INVALIDRECT` for one that is empty or outside the bounds. So I clip each part to the drawing area and drop the empty ones before passing them on. If no parts are given at all, the clipped `dest` stands in.

I only take the parts path when `rect` is given and there is no aspect correction, no video-memory draw surface, and no 3-D mode. Aspect correction stretches vertically, so draw-buffer parts no longer map one-to-one onto the primary. The video-memory path does not go through this copy at all, and 3-D presents through the device. Every other case keeps the old whole-rectangle code. In the windowed direct path, nothing sits on the primary over the frame, so presenting the changed parts is enough.

In the windowed copy path the cursor complicates things. `DrawCursor` paints the cursor onto the draw surface and it stays on the screen afterwards. When the cursor moves, its old place on the primary must be repainted from the frame even if no part covers it, and its new place must be shown. I record `mCursorDrawnRect` before `DrawCursor` runs and add both the old and the new cursor rectangles to the list. To avoid copying the same pixels twice, a small helper drops empty rectangles, exact duplicates (keeping the first), and rectangles contained in another. It does not try to merge overlaps; a full disjoint decomposition seems more work than it saves. The empty `WinRect{}` used when no cursor was drawn falls out through the empty check.

Full-screen flipping is the hard part. After a flip, the back buffer holds the frame before last, with the cursor where it was then. Copying only this frame's parts into it would leave last frame's parts stale. So I keep `mBackStale`: the previous frame's parts plus the cursor rectangle that was on that front. I copy those areas together with the current parts. Whenever the back buffer's contents are unknown, I set `mBackStaleWhole` and copy everything instead. That happens in 3-D mode, in the popup or non-flipping `Blt` path, after a whole present, or when the flip fails. The header already defaults it to true, so the first flip is always a full copy.

The areas handed to `Flip` are this frame's parts plus the old and new cursor places. If that list ends up empty, `Flip` presents the whole surface, which is harmless.

The test needs to pin down that the window matches a whole present after every frame, in both windowed and full-screen mode. It should run two dozen frames of random parts filled with random colours, pass their bounds as `rect`, and move the cursor between frames and around the presents. Each frame's window contents must equal the draw surface with the cursor drawn over it. This catches stale back-buffer areas and cursor trails that a single frame would miss.